The build installs a bash completion script for tarne-tool only. tarne-admin gets no completion at all, and zsh users get none for either program. Operators want tab completion for both programs in both shells. The scripts should still be generated from the same tables that describe each program's commands, so they cannot drift from the programs. The build step that writes these files has to be able to produce all four: bash or zsh, for tool or admin.

Right now the operator_files entry point has one completion mode, completion-tool OUTPUT. It calls ToolCompletion from operator_files.h, which builds the whole bash script for tarne-tool in one step and returns false with an error when a table holds something the script cannot offer. That bash-only, tool-only shape is the whole limitation. Adding an admin variant and a zsh variant of that function would mean four functions that each walk their tables and format shell syntax.

I'd rather split the work in two. First, read each program's tables into a shell-neutral model. That is ToolCompletionModel and AdminCompletionModel, kept in a separate completion_model.h, and each can still fail with an error. Second, render that model as bash or zsh, which cannot fail once the model is valid. ToolCompletion comes out of operator_files.h, and the header comment there narrows to the manual pages. The command line becomes completion bash|zsh tool|admin OUTPUT, and the usage text changes to match.

One edge case is an unknown shell or program name with five arguments. It should not be treated as success. The completion branch should fall through, so the man-tool and man-admin checks reject it and the usage path runs. A model failure goes through Fail("completion", ...) as before. The build rules that call completion-tool probably need updating. Tests should check that both models build from the current tables, that each renderer covers every command, and that a bad shell name is refused.